The sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the slashes, and switch case labels are indented. This file needs to match the shared style like the rest, with no change in behaviour, so that later reviews show only real edits.

In DrivePromptOf, the AskRetry lambda calls ui.MessageBox with the Information icon, RetryCancel buttons and Cancel as the default, then compares the result to MsgAnswer::Retry. The call sits on one long line with the comparison pushed onto the next. The closing namespace comment also uses two spaces before the slashes. Neither matches the style now used across the tree, where the other UI sources and their tests are getting the same treatment: long argument lists wrapped near the limit, case labels flush with the switch, and single-space trailing comments.

I break the argument list after MsgButtons::RetryCancel so that MsgAnswer::Cancel and the comparison to Retry stay together on the continuation line, and I tighten the namespace comment. This is purely cosmetic. The default answer stays Cancel, so unattended runs still never loop on a retry, and ShowError stays the same. No new test is needed. The existing tests only need to build and pass unchanged.